When a database container's kept root file system is one that someone else could have written (an earlier installation gave users their images), the engine neither mounts it nor reuses it. The container therefore cannot use the project's data that it holds. The container should start again with that data intact, in a file the service alone owns. Files for other roles keep being made fresh from their template or image.

Today containerOnKeptRootFileSystem decides on reuse with a single check. For a database it only asks runtime.isFile. For any other role it asks runtime.isOwnImage. When a database's file exists but is not the service's own image, the comment says it "stays, and is not mounted", so the data sits on disk with no usable container on it. I want the engine to first confirm that the file exists and that its RootFileSystemOrigin serves this specification. Only after that should it look at ownership. If the file is not the service's own, any non-database role returns an empty MadeContainer as before, so it is made again from its template or image. A database calls manager->remakeRootFileSystem with the container id and rootFileSystemSizeInBytes, then goes on to reuse the file. Checking the origin first matters: remaking a file whose origin no longer serves the specification would be wasted work, since that file gets replaced anyway.

The container library interface needs the new virtual method, along with the Linux implementation forwarding to the manager and the fake library. The fake keeps the bytes but restricts the file's permissions. A test should let a database start, make its file writable by others, and start it again. It should then check for exactly one remakeRootFileSystem call with the id and size, a start via createContainerOnFile with no createContainer call, and the planted contents still in the file.